Some command-line options only matter for one kind of port: --baud for COM ports, --wait for print queues (DRIVER), and --connect-timeout for network printers. Today, if none of the targets given is that kind of port, the option is silently ignored. A user who types `store --ip ... --baud 9600`, meaning to store the printer's own rate, gets no warning that nothing happened. Such a command should be refused as a usage error. The error should name the option and the kind of port it serves, and where it helps, say what the user probably meant (store --set-baud).

Right now collectTargets returns early when cmd.port is set. It pushes a single portTarget and never looks at cmd.targets. The --ip and --targets arguments build the rest of the list. Nothing ever compares the options the user gave against the kinds of port in that list, so --baud with only network targets just drops out. For --wait, the help text even promises "Other printers ignore it". I want a refusal at the point where the full target list is known. That point is the end of collectTargets, because targets can come from --port, from addresses, or from a --targets file. That means dropping the early return so --port is combined with the rest and goes through the same check, and usage errors then get the same usageHint line.

I'd rather keep the knowledge of which option serves which port on the option rows. The alternative is hard-coding a check per option in this file. Each port-bound row gets a forPort kind and an optional insteadHint. parseArgs records the names of the port-bound options the user gave into cmd.portOptions, and skips this for scan, whose targets are all network ones. A new lookup function, optionRow, finds a row by name. Here a check walks those names and, for each one, tests whether any target has a matching device::portKindOf(portName). It reports the first option with no match, using a phrase per PortKind, and then adds the hint. The --wait help text needs rewording to say this is now a usage error.

The tests should cover three refusals with exit status 2 and the exact message prefix: --baud with only an --ip target, including the --set-baud hint; --wait with LPT1; and --connect-timeout with COM1. They should also cover three runs that succeed: a --targets file mixing a network address and com2 with --baud, the same file with --connect-timeout, and DRIVER with --printer and --wait.